The play-frames benchmark reports wall-clock update and draw times. It does not show how much processor work each frame really costs, and with a software GL much of that work runs on the GL's own threads, out of sight of the timers. Early frames can also stall while the GL builds code for each way of drawing, and that cost is mixed into play. I want the report to show processor time per frame across all threads. I also want the drawing warmed up before any frame is timed, with the warm-up time reported, so the per-frame figures reflect steady play.

Today the bench times each frame with a CLOCK_MONOTONIC helper, NowMs. StartFrame records frameStart_. The present path records presentDone_ after PresentFrame and SdlGlFinish. The record splits into updateMs and drawMs, with the present's pacing wait taken off drawMs. Wall time tells me how long a frame took, but not how much of the machine it used. A software GL spreads rasterising over worker threads, so a frame can look cheap in wall time while keeping several cores busy. The reverse can also happen: the frame is mostly idle waiting on them. I want a processor figure next to the wall-clock ones.

The simplest measure is CLOCK_PROCESS_CPUTIME_ID, because it sums processor time over every thread in the process, the GL's included. I'll generalise NowMs into a ClockMs(clockid_t) and keep NowMs as the monotonic case. CpuMs becomes the process-CPU case. I'll sample it in StartFrame into cpuStart_, and right after presentDone_ into cpuDone_. The sample comes before WriteShot, just as presentDone_ does, so the screenshot stays out of both numbers. A per-thread clock would miss the GL's threads, which are the whole point. getrusage would be coarser and would need its own arithmetic. One limit I accept: the process-CPU figure includes the pacing wait's processor time. That time is probably negligible, since a sleep costs almost nothing. It isn't subtracted the way drawMs subtracts PresentWaitMs.

FrameRecord gains cpuMs. The times file gets one more trailing column after the ratio. Anything that parses that file by position still works for the existing columns, but any script that checks the column count should be looked at. The summary collects a cpu vector alongside the others, skipping the same kWarmUp frames. It prints p50/p99/max through Rank in a line of its own.

The second half deals with the first-use stall. A software GL compiles code for each combination of program, blend, filter and texture kind the first time it meets one, and that lands inside whatever frame happens to draw it. The renderer now has a WarmUp that draws into a scratch target with every combination and returns its elapsed milliseconds. SdlGlWarmUp(Kit&) exposes it and returns -1 for a kit that isn't the SDL GL one or isn't ready. The right place to call it is the afterPrime hook, before LoadDrawing and before the textures are uploaded and the fill probe runs, so nothing timed pays for compilation. I'll keep the result in warmUpMs and print it on the fill-probe line. If it comes back -1 the line will show -1.0, which is honest enough. The -1 case should only happen without the SDL GL kit or with its renderer not ready, and this bench probably always has a ready one, but that needs a look.

Warming up must not disturb state. It flushes queued draws first, switches to a scratch target and clip, and has to put the old target and clip back. The blend test covers exactly this. A draw queued before the warm-up must still land. The clip must still hold afterwards. An additive blend must still behave. A headless kit must get -1 back.

For the bench itself there's little to unit-test beyond the arithmetic. What matters is that cpuMs is never negative, since the process-CPU clock only moves forward. It also shouldn't be much above wall time times the number of cores. A run with the software GL should show cpu above the draw time, and warm-up should remove the early spikes from update and draw max.